On a training chart, drawings go to the wrong file once the real drawing tools are installed, as the program does at start-up. The tools then hold the chart's slot and keep their figures in the security's own file. They should use the session's file, so a line drawn during a session stays with that session and comes back when the session is reopened. It must not turn up on the security's ordinary chart. Once a session has ended, drawings should go to "toolerr.xml" in the program's directory, not in whatever directory the program was started from.

Today `TrainingKlineWnd::CreateDrawToolOverlay` lets `CKlineChartWnd` fill the slot first. It replaces the result only when its type is exactly `chart::DrawToolOverlay`, the empty placeholder, and puts in `TrainingDrawToolOverlay`, which knows the session's file. When the drawing tools are installed, the base fills the slot with a `KlineDrawToolOverlay` instead. The exact-type test fails, so the window keeps the ordinary tools, and those tools read and write the security's file. Nothing in the training window steers them toward `GetToolFilePath`.

I don't want to rewrite the Kline overlay or copy its mouse handling, drawing chart and so on. `KlineDrawToolOverlay` builds its inner tools through a virtual `MakeTools(chart, host)`, and the inner `::DrawToolOverlay` asks a virtual `GetToolFilePath` for its file. So the narrowest fix is a small subclass of each. The outer one is identical to the chart's own except that its factory makes a session-aware inner overlay. The inner one answers the path question from the window. In `CreateDrawToolOverlay` I check first, by dynamic cast, whether the base produced a `KlineDrawToolOverlay`, and if so I swap in the training variant. Otherwise the existing placeholder swap stays as it is.

The inner overlay should keep a pointer to the window and ask it every time rather than capture a path when it is built. A session's status can change while the chart is open. When it ends, the path has to switch from the per-session file under "Data/Tools/" to "toolerr.xml". The overlay is owned by the window, so the back-pointer lives no longer than the window does.

There is a wrinkle with ended sessions. `GetToolFilePath` deliberately returns "toolerr.xml" bare, while every other case is prefixed with the program directory. Handing that bare name to the tools would make them open a file relative to the current directory. I'd rather not change `GetToolFilePath` itself, because other code probably compares against that bare name. Instead I'll add a sibling method on the window that returns the same path but puts the program directory in front of the bare "toolerr.xml". The session overlay uses that one, and the header needs its declaration.

The test should install the Kline tools the way start-up does and uninstall them afterwards. It then opens a running session's chart and checks that the slot holds `KlineDrawToolOverlay` and that its path is the session's "trainRecord_…" file. Next it draws a trend line through the window's own mouse handlers and checks that the session file loads with one figure and that the security's file does not exist. It should reopen the chart and see the line again. Last, it marks the session ended and expects the path to be "toolerr.xml" under the program directory.